The charge and account checks currently take the whole `Program` object, even though each one only runs a database query. They should depend only on a database connection and sit in their own rules area. That would let them be reused and tested without the application shell. Callers, including the batch sign-in check, must keep the same behaviour.

Today `CheckBeforeSignIn` calls `IsBillingDateSet(program, header.idNum.trimmed())`, handing over all of `Program`. It returns `BatchRefusal::BillClosed` when that is true, before the doctor checks run. The check only needs a connection to run its statement. Passing `Program` ties the rules to the shell, so a test has to build a whole program just to exercise one query. I'll change the signatures to take `db::Connection&`, and each call site will pass `program.connection()`. I prefer this to leaving `Program&` in place and pulling the connection out inside each check, because the narrower parameter makes the dependency explicit. I still need to confirm that `program.connection()` returns the same connection the checks used internally before, probably the user component's. If it does not, results could change.

The header moves, so every includer has to update its include path. Every call site in request saving, request entry and service pricing has to switch to `program.connection()` too. A test should pin down that a closed bill still yields `BillClosed` ahead of `NoDoctor`, and that the id number is still trimmed before the lookup.